Rate readings in the exchange-rate pass need three fixes. A cross rate such as "Курс євро до долара 1,08" must not get "грн", since it is in dollars. A pair "Курс долара 41,50 / 41,90" should give "грн" to both numbers. Buy and sell should read "купівля — 41,20 грн / продаж — 41,80 грн".

According to its header, the pass now reads "купівля 41,20 / продаж 41,80" as "купівля 41,20 грн / продаж 41,80 грн", with no dash between the label and the number. A slash-joined pair after "Курс долара" is not listed among the cases it handles, so the second number probably stays bare. "Курс євро до долара" probably counts as a hryvnia rate because a rate word and a currency stand before the number, and then 1,08 would wrongly get "грн". I want the reading to hold the quote currency when "до" plus a currency name follows the base currency, and to leave the number alone unless that quote currency is the hryvnia.

The header has to gain the pair and cross-rate cases, and the buy/sell line has to show the dash. Tests should cover the dash in buy/sell, "грн" on both halves of a slash pair, a cross rate left as it is, and "USD/UAH" and "до гривні" still read as hryvnia.